Measuring how many CP949 bytes a text takes always runs the whole text through the code-page converter. That is wasteful for the common case of plain ASCII and Hangul syllables, whose byte sizes are fixed. Counting should be cheaper, but its result must never differ from what the converter produces.

Today Cp949Length just returns ToCp949(s).size(), so every length check does a full conversion. It runs each time a field is checked against a byte limit and each time Cp949Cut trims a text. Most texts are ASCII, one byte per character, or precomposed Hangul syllables U+AC00 to U+D7A3, which CP949 always encodes in two bytes. I'll count those directly and fall back to the converter as soon as any other code unit shows up. I don't want to build a fuller size table. Jamo, hanja, symbols, surrogate pairs and characters the code page lacks have sizes I'd only be guessing at, and the converter already handles them correctly.

The test has to show that the fast path and the converter agree. In TstCommon::cp949Sizes I'll loop over all 11,172 syllables, each followed by an ASCII letter, and compare the two results. I'll also check mixed inputs that force the fallback: a jamo, a hanja, a copyright sign, an emoji after a syllable, and é. Those cases make sure a non-fast character still produces the converter's size.